When a parameter changes, the host notifier updates the VST3 edit controller's copy of the value by calling its normal setter. That setter also writes the value back into the processor. If another thread changes the parameter between our read and that write, the processor is reverted to the older value, and a fresh change is lost. The controller's copy should always end up matching the processor's current value, and updating it must never write anything back into the processor.

Today `HostParameterNotifier::parameterValueChanged` reads `parameter->getValue()` and passes it to `c->setParamNormalized` with the parameter's VST3 id. The problem is that this setter does not only store the value. It also pushes it into the processor. Between our read and that push, another thread can set a new value. The push then overwrites the new value with the stale one. Nothing that only updates the controller's display should touch the processor at all.

I want to write the controller's stored normalized value directly on its `Steinberg::Vst::Parameter` object. Both the parameter container and `valueNormalized` are protected. I reach them through member pointers taken inside small derived structs. Looking a parameter up by id through the public interface would go back through the same setter path, so it doesn't help.

A plain store can still lose a race: the processor may move again right after I write. So I store and then re-read the processor. If the value differs, I store again, and I stop only when what I wrote equals what stands. That way the last write always matches the current processor value. The store is a relaxed atomic of the double, because the controller may be read from another thread.

To find the parameter, I start the search at the processor's index, since the client probably lists parameters in processor order. I fall back to 0 only when the index is at or past the count. A parameter that sits before its index is not found, and then nothing is written. Whether extra parameters can shift the order still needs a look.

A test should hammer one parameter from two threads while notifications fire. It should check that the processor never reverts to an earlier value, and that the controller's copy equals the processor's value once things settle.